Some statements in the NEF restraint writer run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be rewrapped to fit, and the text the writer produces must stay byte-for-byte the same.

Today `nef_file` builds one row per atom pair in the nested loops over `r.end1` and `r.end2`. Each row is a single long concatenation: a leading indent, the incremented `row`, the restraint `id`, a ".", `atom_columns(a)`, `atom_columns(b)`, and the precomputed `bounds` string. That statement overruns the width limit, and so does a similar statement in the restraint-assignment code. I will break the expression after `atom_columns(b) +` and indent the continuation so that `bounds` sits under the expression. I could instead split it into several `s +=` statements. That would also fit, but it changes the statement's shape for no gain, so a plain wrap is the smallest edit. Output does not change.

Since `content_uuid(s)` is computed over the finished text, any accidental change to spacing or order would also change the UUID. A test should therefore compare a generated file, UUID included, against known-good output. I also want one case where `hasLower` is false, so the lower column prints "." and not a number. The assignment code now treats a user lower bound of 0 as no lower bound, so such restraints will probably reach this writer with `hasLower` false and print "." there.